The scenario player can feed bytes to the dashboard only with "receive", and those bytes always pile onto whatever is already in the receive buffer. A scenario cannot deliver a fresh answer to a request it just sent, so reply-handling tests fall back to hand-written loops. Scenarios need a step that delivers bytes as a new reply on a freshly started receive buffer, so those tests can be written as scenarios too.

Today, play treats "receive" as a verb that takes no control. It parses the hex after the first eight characters of the action and hands the bytes on, so they add to what the buffer already holds. The handler tests cannot use this. Their helper calls rig.main->receive.ResetReceive() before delivering, because each reply must be read as the answer to the last request. Without that reset, the firmware, checksum and status cases cannot be written as play steps. I also want scenarios that check a short reply sitting behind an earlier, longer one, and those need the reset with nothing else removed.

I'll add a "reply" verb beside "receive" rather than change "receive". Scenarios that rely on bytes adding up across steps keep working that way. "reply" has to be left out of the control lookup the same way "receive" is. It shares the byte parsing but first calls ResetReceive on the main window's receiver. The fixed substr(8) has to become verb.size() + 1, or "reply" would cut into the hex. The header comment should describe the new verb. A test should show that a reply shorter than an earlier one is shown and logged only from the bytes that arrived. The reworked handler test does this with "reply" steps.